When I click a footing label in the plan view, keyboard focus jumps into the size box's text field. Keys I expect the plan to handle end up there instead. The plan should keep key handling unless I click into the size box myself. Also, wheel turns over the size box should do nothing while the box is hidden.

Right now, when labelPressed handles a press on a footing label, it positions the size box through sizeLabelCorner_ and syncSizeBox. It then always calls txtWheel_->setFocus. That takes keyboard focus away from PlanView, so its keyPressEvent no longer sees keys like arrows or shortcuts. That focus grab is the cause. Instead I'll check first: if the view already has focus, or txtWheel_ has it because the user clicked into it, I leave focus alone. Otherwise I give focus to the PlanView itself, so the keys reach the plan.

Next, wheelOverSizeBox runs wheelStep with no check on whether the box is showing. A wheel event that arrives after the box is hidden can still change the current footing. I'll return early unless state_.sizeBoxVisible is set. Tests should cover three things: after a label click the plan receives arrow keys, a focused text field keeps its focus, and a wheel turn with the box hidden leaves currentFooting unchanged.